When the output path given with -o to build or extract names an existing folder, or a link to one, the packer does not refuse it up front. A plain folder fails only at the rename, after the whole package is written. A link to a folder gets replaced by the file. Such outputs should be refused at once with a clear "is a folder" error, leaving the link, the folder and the working directory untouched.

Today TOutputFile's constructor goes straight to choosing a random temporary name next to the target and creating it. It never looks at what the target is. When the target is a real folder, the work runs to the end and only the final rename fails. When the target is a symlink to a folder, the rename replaces the link itself with the package, which is worse. I want the check at the very start of the constructor, before any temporary file exists, so nothing can be left behind. I'll use fs::is_directory with an error_code, which follows links, and throw EPackError with "cannot write … : it is a folder". Since ec is now declared at the top, the later declaration inside the name loop goes away and that loop reuses it.

A trailing slash ("out/", "link/") is a subtle case. It probably gives an odd parent_path and filename, so the check has to come before that split. The test should cover out, out/, link and link/ for both build and extract. Each should exit with code 1 and mention "is a folder". Afterwards the link should still be a symlink, the folder should be empty and there should be no leftovers.